Control, the windowing layer's model of a window, does too much. Every text-editing operation (selection, replace, append, streaming in and out as plain or rich text, line queries, char formats, URL detection, redraw toggling) hangs directly off it. So does every other kind-specific feature, even though only edits, memos and rich edits use the text operations. That makes the class large and hard to reason about, because it is unclear which calls make sense for which kind. I want the text-editing behaviour to belong to the edit kinds alone. The text-store tests and the elements that use it need to keep working, with the same observable results.

Today Control carries everything. Its own header comment says every property and every behaviour (radio groups, change notifications, text stores, status bars) is computed there. The text operations are methods on Control: setSelection, replaceSelection, append, streamIn/streamOut/streamOutToFile, lineCount/line/lineStart/lineFromChar, setCharFormat, setUrlDetection, setRedraw, setCaret and charFromPos. The same header also defines StreamFormat, StreamScope, CharFormat, EditOption, the style bits, the status bar state and RichEditOleCallback. So a label or a progress bar exposes append and streamOut, and the header mixes tree and placement concerns with editing state.

My plan is to keep on Control only what every kind shares: the tree, placement, look and handlers. Each kind-specific concern moves into a part that belongs to that kind. Control forward-declares TextStore, FormParts, ProgressPart and TooltipPart and gains accessors such as textStore(). The style bits move out to window_style.h, which Control still includes because it needs them. The text enums and CharFormat go with the text store into text_store.h. One alternative is to leave the methods on Control and just guard them by kind. That keeps the wide interface and is why I reject it. Another is to subclass Control per kind. That would force casts at every call site, and the handlers and tree code would have to handle subclasses. A part reached through an accessor keeps one Control type and gives call sites a clear "this is the edit's store" step.

Some things stay on Control because they are not storage operations: setText/getText, setHandler, setUrlHandler and setCursor. The rich edit still calls c.setText and c.setUrlHandler directly, and the tests still call setText and getText on the control. Only the store-specific calls move behind textStore(). Most call sites in the elements that make several calls take a local TextStore& once, though THIWinList::fillLines does not. In THIRichEdit::add and clear and in THIWinList::addLine and selectLine, that keeps the code readable.

Every caller has to change. THIRichEdit covers setup, add, save, clear, text and mouseMove, and its mouseUp probably needs checking too. THIWinList covers fillLines, redrawOff/redrawOn, addLine, selectLine, replaceLine and probably the rest of that file. The text-store test file also changes, and it now has to include ui/platform/text_store.h because StreamFormat and StreamScope no longer come in through controls.h. Other elements that used status bars, progress ranges, tooltips or form parts need the same treatment. I need to look through the project for every remaining caller, and the compiler will point out any I miss.

There is one edge case. textStore() returns a pointer, and it probably returns null for kinds that have no store. The callers dereference it unconditionally, so they are only valid for edit kinds. That holds for THIWinList and THIRichEdit, which always wrap edits, memos or rich edits. Change notifications must still fire synchronously when text changes go through the store. The store therefore has to keep reporting through the owning Control's change handler and must not hold a separate copy of the text.

The existing tests should stay green with identical expectations, which pins down that the move changes no behaviour. Those expectations cover several points. Change events report "ab", "aXb", "aXb!" for the edit and "r", "in", "in+" for the rich edit. Selection is clamped to the text. The plain streamOut shares its buffer with getText for a 1 MiB string. Selection-scoped RTF output matches exactly, and streaming RTF into a selection yields "oneA\r\nB". streamOutToFile writes the raw bytes, including NUL and 0xff. For the lines of "ab\r\ncd", lineStart(1) is 4, lineStart(2) is -1, lineFromChar(5) is 1 and lineFromChar(2) is 0.